The title and summary shown for each found file are built poorly. A binary file dumps control bytes into the results page, and a 0x1A byte cuts off the rest of the page for the HTML reader. Entities such as &eacute; show up literally. Summaries carry stray blanks at either end. A page's meta description is ignored. UTF-16 pages are not summarised properly. A page with non-ASCII bytes and no declared charset is held whole in memory, up to 64 MiB. The wanted results are clean, readable titles and summaries, bounded memory use, and a results page that always stays whole.

Today `SummarizeFrom` reads a first 8 KiB. If the page has non-ASCII bytes and neither a byte-order mark nor a META charset, it reads on into one buffer up to `kMostRead`, which is 64 MiB. It then decodes everything with `DecodeHtmlBytes` and hands the UTF-8 to `SummarizeText`. That function works line by line for at most 100 lines. `TTitleTaker` cuts the title out, `StripTagsFromLine` drops the tags, and each line is appended with a trailing blank. The output keeps the page's raw markup text: entities are never resolved, leading and trailing blanks survive (the results test expects "<BLOCKQUOTE> All about tea &amp; cakes. Really. "), and nothing stops control bytes. The results page then pastes `summary.Title` and `summary.Summary` in unescaped, so it only looks right because the source entities pass through verbatim.

The root problem is that a line-and-tag stripper is not a reader of visible text. I want the summary built from the same visible-text reader the project uses elsewhere (`TVisibleText`). It gets the head read apart into a `TPageHead`, with the title collected as bytes and META tags handed over. I'll feed it in 1 KiB pieces so it can stop as soon as `Full()` says the title and summary cannot change. A title still open at `TPageHead::kMostKeptBytes` counts as full. Once a description META is found and the title has ended, that also counts as full. Otherwise the reader needs `kSummaryLength` characters outside the head. A HEAD that never closes would otherwise hold the whole page's text, so past 16 KiB of head text I finish reading.

Encoding follows `DeclaredEncoding`. For UTF-16, I convert incrementally after the BOM in a small `TPageBytes` wrapper, holding back any cut sequence until the end. Windows-1252 is fed as such. With nothing declared, the reader runs in the Utf8OrWindows1252 mode. Whether non-ASCII bytes really are UTF-8 still depends on the whole file. Rather than keep the file, `AllUtf8` streams the rest in steps of at most 64 KiB up to 64 MiB, validating whole sequences and discarding them. A sequence cut by end of file is invalid. If the check fails, I re-feed only the bytes already consumed into a Windows-1252 reader. That is enough because windows-1252 gives at least as many characters as UTF-8 for the same bytes. The summary read itself now stops at 1 MiB.

Binary files get caught first: if `HoldsBinaryBytes` is true on the first read, the summary is `kNoTitle` with `kBinaryFileSummary`. The content matcher also skips snippets for such files, using its first block. For the summary, a meta description wins when its content is non-empty, with attribute values parsed by hand to handle quoting and stray characters. `SummaryOf` counts a surrogate pair as one character, turns newlines into blanks and trims both ends. The unreadable-file path in `ReadPageSummary` returns `kNoTitle` directly now that `SummarizeText` is gone. I'm adding `SummarizeBytes` over a string for tests and other callers.

Since title and summary are now decoded text, the results page must escape them. It should use a text variant that leaves quotes alone, `EscapeHtmlText`, beside the existing `EscapeHtml`. The expected results lines change accordingly: no surrounding blanks, and "Café" for the entity page too.

Tests should pin these cases down: a binary file leaving the page whole, with 0x1A in ordinary pages not truncating anything. Entities in titles and summaries should be decoded and then re-escaped with quotes kept. Also needed are trimmed summaries, a meta description preferred over body text, UTF-16 pages, an unclosed HEAD or TITLE, and an undeclared page whose later bytes are not UTF-8, so it must read as windows-1252.